When standard output and standard error go to the same place, such as a console or a "2>&1" pipe or file, lines written to each can show up out of order. Today the program only recognises this when both are consoles. It should also recognise a shared file or pipe, so the combined output keeps the order it was written in.

Right now the console module offers isConsole and standardOutputConsoleWidth. The Output class decides where a line goes below the status line by checking whether both streams are consoles. That misses a redirect like "2>&1" into a log or pipe. It also means two separate writers feed one destination, so their lines can interleave in any order. I want a POSIX query for whether stdout and stderr reach the same object. fstat on both descriptors and comparing st_dev and st_ino handles consoles, files and pipes alike, because a duplicated descriptor refers to the same inode. If either fstat fails I return false, so Output keeps separate writers.

The Windows side needs its own version, with console and handle checks. Output then uses the answer to post everything through one writer. A test should show that an "2>&1" redirect reports true. Separate files, or stdout to a file with stderr on a terminal, should report false.